The wavebank tests and the plugin tests each keep their own helpers for temporary directories and for reading and writing whole files. The wavebank suite uses one set and the preset bank test defines its own temp folder and file readers and writers inline. The duplicated helpers drift apart in naming and behaviour, and every new suite that needs a scratch directory or a file dump has to copy one of them. The wave-file test, and its neighbours, should use one shared set of test helpers common to the whole project, with unchanged test behaviour.

Right now the wave file test pulls read_text, write_bytes and TempDir out of the wavebank_test namespace, next to dat_file_size and expect_same_wave. Those last two are really about waveforms. The first three are generic: make a scratch directory that cleans itself up, slurp a file into a std::string, dump a string back out. The preset bank test reimplements the same ideas on its own. It has a TempFolder built on mkdtemp with a "/tmp/brumvex-bank-XXXXXX" pattern and removed through std::system("rm -rf ..."). It also has readFile and writeFile helpers that work on vectors of unsigned char. That is two copies of the same plumbing with different names and different byte types.

I want one shared support area under tests/support. A temp_dir header provides TempDir, a file_bytes header provides both the string-based readText/writeText and the vector-based readBytes/writeBytes, and a run_process header carries the process runner. The wave file test only needs the first two headers. The wavegen process test needs all three, replacing run_program with runProcess and keeping ProcessResult under the new namespace. I considered keeping the wavebank helpers and having the plugin test include them. That would tie the plugin tests to the wavebank test support, which is the wrong direction. A neutral test_support namespace avoids that. The names follow the plugin side's camelCase style, which is why read_text becomes readText.

In this file the edit is mechanical. The using declarations switch to test_support::readText, TempDir and writeText. Every read_text call becomes readText and every write_bytes call becomes writeText. That covers the truncation loop, the corrupt-count loop, the unterminated-name case, the trailing-byte case, the clean rewrite, and the "plain" file in the write-failure test. dat_file_size and expect_same_wave stay in wavebank_test because they are domain helpers. I add <cstring> to the includes. The test_support.h header may no longer bring it in transitively once the generic helpers leave it, and the test probably relies on it somewhere in the parts I am not touching. That is worth a quick check while building.

The edge cases that matter are binary ones. The truncation and corruption tests write strings containing embedded NUL bytes, such as the 60 zero bytes after "tiny" and the extra trailing '\0'. writeText therefore must write the full std::string length in binary mode and not stop at a terminator. readText must read back every byte, or the size checks of 672, 51296 and 4208 bytes will fail. TempDir's dir.path() and dir.file(name) have to behave as before, including the nested "made/here" path in the wavegen test. For the plugin test, TempDir takes a name prefix such as "brumvex-bank" so the scratch directories stay recognisable. Whether the shared TempDir path still ends with a slash, as TempFolder's did, is something I need to check at each plugin call site.

Beyond this file, the wavegen process test and the wave source test switch their using declarations the same way. The preset bank test drops TempFolder, readFile and writeFile and their <cstdlib> and <fstream> includes, and picks up <filesystem> instead. The old definitions in the wavebank test_support header should then be deleted so nothing keeps the duplicates alive. The build files need the new support sources and include path wired in for both test targets.

No new behaviour is under test. The existing assertions are the check: exact file sizes for the built-in waves and the tiny wave, the byte layout at fixed offsets, refusal of every listed truncation length, and the specific error fragments such as "zero-terminated" and "after the last table". If they all still pass, the shared helpers preserve byte-exact I/O.